Once the candidate centroid list is full, almost every new vector evicts the least recently used candidate. Today each eviction builds a fresh centroid on the heap, so a full list churns allocations on nearly every addition. Evictions should reuse the evicted candidate's storage while leaving clustering results unchanged.

Right now `CentroidList::ReplaceLru` takes the tail slot, constructs a new `Centroid(dims_)`, adds `v` with weight 1 and hands it to `ReplaceSlot`, which probably frees the old one. Since a full list replaces on almost every addition, that is one new and one delete per vector. The evicted object is the right size already, so I'll give `Centroid` a method that starts it again as a one-member centroid of `v`. It clears the members with `ClearMembers` and then calls `AddWeighted(v, 1)`, which recomputes the mean from the sums. I'll also declare it in the header.

`ReplaceLru` then resets the slot in place when it holds a centroid, and only allocates when the slot is empty, storing the pointer directly. I still need to check that `ClearMembers` clears every piece of per-member state, or a reused centroid could carry stale fields that a new one would not have. A test should check that a replaced slot keeps the same object and that its count, mean and sums match a fresh single-member centroid of `v`.